The tail of `splitParts` is laid out differently from the rest of the codebase. The `introPasses` assignment wraps earlier than it needs to. The `endingPass` loop crams its condition and body onto one over-long line. Bring it in line with the project's formatting so the code reads consistently and diffs stay quiet.

Right now `splitParts` computes `introPasses` with a nested conditional that is broken across two lines, even though it fits on one. It then sets `endingPass` in a for-loop whose `if` keeps its condition and assignment on a single long line. Neither problem is about behaviour. Both are about layout: the same formatting pass is reflowing comment alignment, switch-case bodies and wrapped declarations elsewhere, and this function should match. That pass appears to allow a fairly wide line and to keep only short `if` statements on one line.

I'll join the `introPasses` expression into one line and move the `endingPass = true` body under its condition. I'll leave the logic alone. `Plus` still yields 1, `CountPlus` yields `r.count`, and everything else yields 0. `endingPass` still becomes true for any `Variation` with at least three alternatives. No tests are needed beyond the existing ones still passing. A formatter check, if the project runs one, should come back clean.